Going back to the Directories tab rescans the folder tree and fills the preview again. With many photos this lets window events through, and while that happens the app may not treat the rescan as a busy loader command. A keyboard shortcut such as Directory > Select, or a click on the tree, could start a second load inside the first one. If the user switches to another tab mid-rescan, the finishing rescan may restore the Directories menus and selection target over that tab. The rescan should refuse nested loader commands, and a tab chosen meanwhile should keep its own menus.

Other loader commands already guard against this. The existing test LongWorkLetsEventsThroughButNoSecondLoaderCommand shows this: while a long load lets events through, no second loader command starts, and a close request waits until the work is done. The rescan that runs when the Directories tab is shown again is different. It is triggered by the tab change, not by a menu action. It probably reaches the same tree-reading and preview-filling code without the guard the loader commands set up. So during it the LoadDirectory action and the MenuMainDirectories menu probably stay enabled. A queued MenuDirectorySelect, or a click on the "Many" item, would then re-enter the loader halfway through.

The fix I want is to run the rescan under the same busy state as the explicit loader commands, rather than adding a separate flag only for tab switches. Sharing the mechanism keeps the disabling of LoadDirectory and the directories menu, and the ignoring of stray triggers, in one place. The other route would be to block events outright during the rescan. That would freeze the window and break the existing promise that long work lets events through, so I reject it.

The second case is subtler. When the rescan ends, the code that re-enables things must not assume the Directories tab is still current. If the user picked TabQuest in the meantime, the menus belong to that tab. MenuMainQuest should be on, MenuMainDirectories and MenuMainSelect off, and the selection target should be the main collection. So after the rescan, menus and the target should be settled from the tab that is current at that moment, not from the tab that started the work.

To test this, I make a temporary folder with twelve photos, alternating between two fixtures in the first test. That is enough for filling the preview to let events through. I choose the folder and run SelectAll so that the preview has changed the tree and coming back really reads it again. Then I switch to SelectGroup and back. A zero-delay QTimer::singleShot fires inside the rescan. It records whether LoadDirectory and the menu are enabled, queues an empty text answer, triggers MenuDirectorySelect, and clicks the tree item.

Afterwards the test asserts several things. The callback ran exactly once. The log shows "Loading directory". Both the action and the menu were disabled during the rescan and are enabled again afterwards. DirectoriesText still shows the root with a trailing slash, because if the folder dialog had been asked, the queued empty answer would have emptied the path. The preview still holds 12 photos, and the status reads "12 pictures, 12 selected, 0 hidden". In the second test the timer switches to TabQuest, and I assert the current tab, the three menus' enabled states and SelectionTarget() against Collection().